Opening a channel file currently makes the open routine fill the grid too. It decodes every channel row into display-language text, writes headers and channel numbers, and so needs a language argument. The open routine should only load the image and set the form's list picks. Channel text should be produced in one place, separate from opening.

Right now OpenChannelFile takes a Language because, on a successful LoadChannelFile, it calls ShowImage(image, form, language). That call runs DecodeChannels over every channel. It writes each row's cells into form.grid with SetTextMatrix, sets the field, type and manual picks from their bytes, and then writes the first-setup headers and the channel numbers 1 to 128. So file opening is tied to grid writes and to the display language. Channel-to-words formatting is spread across the layout and decode code.

I'll cut ShowImage down to just the three list picks read from kFieldByte, kTypeByte and kManualByte. Then it and OpenChannelFile no longer need a language, and this header drops its Language.h include. The pick rules must stay exactly as they are: the field pick is used only when it falls in 0 to 9, otherwise it becomes 0; the type becomes 0 when it is above 2; the manual pick is 0 when the open bit is set, otherwise 1. Since nothing here fills the rows, headers or numbers any more, the callers of OpenChannelFile probably need a look so the table still gets those texts. A test should load a file and check the three picks, including out-of-range field and type bytes. It should also check that a failed load leaves image and form unchanged.